Converting an archive whose index is already encrypted can wrongly succeed. Sometimes the index text parses as something other than a JSON object, and convert then writes a package that no reader can open. It should fail with the index error instead, so it never writes an unusable output.

Today convert calls qarc::load_index on the source. If that returns no error, convert prints h.index, encrypts it with encrypt_index_checked and goes on to write the destination. The trouble is that cJSON accepts a leading number and ignores whatever follows it. An index that is already encrypted is base64 text, and if that text happens to start with a digit, the parse "succeeds" and h.index holds a number, not an object. convert then re-encrypts and packages that value, and no reader will treat it as an index.

The cheapest fix is to check that h.index is an object right after loading and to return VN_QARC_ERR_INDEX if it is not. I am not reworking the parse to demand the whole buffer, because that would touch load_index and its other callers, and "must be an object" is the real invariant anyway. Whether load_index should enforce this for every caller still needs a look. A test should feed an index whose text parses as a leading number and expect VN_QARC_ERR_INDEX with nothing converted.